The call-parsing header still describes how the receive cycle prepares the panels and in what order it applies a parsed call. That behaviour is leaving the window for its own module, so this header should describe only what parsing produces, leaving no second description that can go stale.

Today the comment on CallResult says that the cycle has already set Panel3's font to 140 points and hidden Panel7 before it applies the result. A closing comment above parseCall spells out the order of steps. For a counter call, the cycle switches the listener off, then calls parseCall, which may throw and leave everything else unset. It then sets xsenha, starts the notification, sets the panels, repaints and calls Pausa(pauseSeconds). Every other form starts the notification first and then sets xsenha and the panels. The window's private runCycle and handleForm are being replaced by a cycle that drives TPrincipal through a host interface, with calls such as resetCallLines, showCall, switchListener and pause. That ordering becomes the cycle's contract, so it should be written down there, not here.

I could reword the comments to point at the new module. That would still keep two descriptions of one behaviour. Instead, the parser header should state only its own rule: a panel member left empty keeps whatever the panel already has, whoever set it. The 140-point reset probably belongs with resetCallLines. The parseCall tests need no change. The cycle's tests should pin the order. For a counter call, the listener goes off before parsing, and nothing is set when parsing throws. For other forms, the notification starts before the panels are set.